The first press of "Send Email" is slower than it should be, and every send waits longer than needed at the end of the message. The SMTP session sets up TLS machinery as soon as it exists, so even a server that never offers STARTTLS pays for loading the TLS backend and OpenSSL. The final "." after the content can also sit unsent for a while before the server sees it. I want plain sessions to cost only what they use and the end of data to go out promptly. Failures must be reported at the same step as now.

Today the session owns a QSslSocket by value. Constructing one is what pulls in Qt's TLS backend and OpenSSL, so every session pays for it at construction, before we know whether the server offers STARTTLS. The cost is roughly 10 ms, and a server without STARTTLS never needs it. That is a large part of why the first press is slow. There is a second delay. Each command, and the final ".\r\n", is a small write sent right after the previous reply or after the content. With Nagle's algorithm on, the kernel holds that small segment until the content's ACK comes back, so the end of data arrives late.

For the first problem, the session should start on a plain QTcpSocket and switch to a QSslSocket only inside StartTls. I hold the socket through a std::unique_ptr<QTcpSocket>, because QSslSocket derives from QTcpSocket and every other use (Connected, Receive, Write, Quit) only needs the QTcpSocket interface. The header then includes QTcpSocket and <memory> and no longer includes QSslSocket. The other choice would be to keep a QSslSocket and make it lazy some other way, but then the type alone would still link the TLS code into every path. Reconnecting is not an option either, because STARTTLS upgrades the connection that already exists.

The handover works through the descriptor. I dup the plain socket's descriptor, give the copy to a new QSslSocket with setSocketDescriptor, and then abort the plain socket. The abort closes only the plain socket's own descriptor, so the connection continues on the copy. If dup fails, or setSocketDescriptor refuses the descriptor, I close the duplicate when one exists and fail with kTlsFailure. Nothing the plain socket has buffered can be lost. StartTls already treats any unread bytes as an error before the handshake, and Command has waited for bytesToWrite to reach zero. Peer verification then reads peerAddress from the new socket, and the state the new socket takes after setSocketDescriptor still needs a check so that Connected() stays true. The dup and close calls need <unistd.h>.

For Nagle, I set LowDelayOption right after waitForConnected succeeds. Since it is a kernel option on the socket, it probably carries over to the duplicated descriptor, but I should confirm that after STARTTLS.

Write currently decides how much may stay unsent by checking whether failure_.step is MessageContent. I'd rather the caller say so directly, through a keep argument. Content passes kBuffered for the pieces, and commands and the end-of-data line pass 0. This also fixes a subtle point. Before CheckNothingUnread and the switch to EndOfData, everything has to be sent, so a close that happens while content is still queued is reported as a close during the content and not during end of data. The old empty Write still allowed kBuffered to remain queued at that point. Greeting's reply stops being const so it can be moved out on return. That change is incidental.

A test should check three things. First, a session against a server without STARTTLS completes without the TLS backend or OpenSSL being mapped. Second, a STARTTLS session still negotiates and reports its cipher, including on loopback where verification is off. Third, a server that closes partway through a large message is reported at the content step. A timing check on end of data, measured against a local server, would catch the Nagle delay if it came back. The bench comments that still mention libcurl should now refer to Qt Network.